The "Formats:" block in the CLI help is wrapped inconsistently. The first line breaks one column early because the leading newline is counted as if it took up a column. Continuation lines start with two spaces instead of one. The help builder also creates many throwaway strings. The list should fill each line up to 79 columns, indent continuation lines by a single space, and be built cheaply.

Today `HelpText` gathers the format list in a separate `line` string that starts as "\nFormats:". For each format it builds a temporary `word` (" name," or " name." for the last one) and wraps when `line.size() + word.size() > 79`. Because `line` includes the '\n', the first line is measured one column too long and wraps early. After a wrap, `line` is reset to " ", and the next word brings its own leading space, so continuation lines begin with two spaces. The option rows also build `left` by concatenating several temporaries.

I'll append straight into `text` and track a `column` counter instead. It starts at 8, the visible width of "Formats:". Each entry costs `name.size() + 2`, for the space and the trailing comma or period, and I wrap when `column + name.size() + 2 > 79`. A wrap resets `column` to 0 and leaves the entry's own space as the only indent. For `left`, I start from the no-letter form and overwrite it when `row.letter` is set; the text comes out the same. A single name longer than the line still overflows, which I accept. I should check whether any golden help-text expectation exists, because the Formats block changes. A test should check that no Formats line exceeds 79 columns, continuation lines start with exactly one space, the entries are comma-separated, and the last one ends with '.'.